GlobalMemoryStatus reports the virtual figures as a whole user address space: on 64-bit that is about 128 TiB, unless an address-space limit is lower. The program reads these figures as how much memory it can use, so the numbers are useless. They should describe this process instead: the memory and swap that can back it, and what of that its current address space does not take yet.

Today dwTotalVirtual starts from UserAddressSpace(), which returns 0x7FFFFFFFF000 on 64-bit builds and 0xC0000000 on 32-bit ones. The RLIMIT_AS value replaces it when lower. dwAvailVirtual is that total minus VmSize. On a 64-bit machine the total dwarfs the physical and page-file figures and says nothing about what the process can really get. I'll drop UserAddressSpace and start from dwTotalPageFile, which is MemTotal plus SwapTotal. I keep the RLIMIT_AS cap when it is lower, and keep subtracting VmSize with the clamp to zero. The header comment has to change to match. A process whose VmSize exceeds memory plus swap will show zero available, and that is fine.

The memory test should pin down three things. dwTotalVirtual is no more than dwTotalPageFile. dwTotalPageFile is at least dwTotalPhys. And total minus available, in KiB, matches VmSize read from /proc/self/status. That last check needs a tolerance of 16 MiB, because VmSize can move between the call and the read. It only holds while VmSize stays under the backing, which should be true in the test.